The test helpers use lower-case method names such as body(), label(), title(), type() and shown(). The production code uses upper-case names like Model() and BodyText(), so the tests read inconsistently. I want the helpers to follow the same naming convention, with every test updated to match. The label accessor should be named after what it reads, the counter. Test behaviour must not change.

FormDriver has several accessors and actions in lower camel case: form(), dir(), file(), messages(), control(), type(), paste(), click(), label(), title(), lineText(), bodyText() and body(). MessageBoxWatcher has shown(), RecordingTransport overrides send(), and the sandbox directory's path() and file() are called the same way. Meanwhile MainForm exposes Model() and BodyText(). I'm renaming them all to upper camel case. label() becomes Counter(), because it returns the text of the "counter" QLabel, which is what the tests compare. shown() becomes Boxes(). The send override also has to become Send, and that only works if the MailTransport base declares Send. The same goes for SandboxDir's Path and File, so those declarations still need a look.

In this file the changes are mechanical. In the measure-agreement test, d.body(), d.label() and d.title() become Body(), Counter() and Title(). The loop and its comparison against CountInByteMode stay as they are. The main-form and send tests change in the same way. A clean build plus the unchanged test suite passing is the check. If any call site is missed, it fails at compile time.